An incremental document parse cannot be cancelled. Once a caller starts a sync, the parse runs to its end even after that caller has gone away. A later sync on the same session then sits behind the abandoned work. Callers need a way to ask a running incremental parse to give up. A parse that gives up must leave the session's cache exactly as it was.

Today parse_document_incremental builds its DocumentOptions from the cache through document_options(cache) and hands them to the parser. Nothing in those options lets the parser learn that the caller has left. The header is gaining a pointer to an atomic stop flag on DocumentOptions, with the contract that the parser gives up once it is set and a parser that throws leaves the cache untouched. So the only job here is to carry the caller's flag down into the options the parser already receives. I take an optional const std::atomic<bool>* on both parse_document_incremental and parse_document_checked. The header defaults it to nullptr, so existing callers keep running to the end. parse_document_checked just forwards it after the version-count check. In the incremental function the options value stops being const so I can set options.stop before it is used. I pass the flag through the options, not as a separate parser argument, because the parser's prepare entry point already takes DocumentOptions.

The cancellation itself is thrown by the parser, so this function needs no new catch. I still need to check that nothing between prepare and the parse pass mutates the cache before the parser can throw. The store's guarded() has to rethrow a cancellation without erasing the session. Tests should check that a set flag aborts the parse and that an unset or null flag parses normally. They should also check that after a cancelled sync the session still exists and keeps its previous revision.